stepwise-review can already write one spreadsheet row per student, with totals and marking figures across everything that student handed in. When a class works through several assignments, an instructor has no way to see those figures broken down by assignment. The tool should be able to write a spreadsheet with one row per student and assignment, asked for with --assignments-csv FILE, alongside the per-student one.

Today MarksOptions carries paths for the marks file, the students spreadsheet and the feedback folder. The marks run keeps one StudentTotals vector and one studentsOutput_, and finish() writes only the marks file and the single students spreadsheet. Nothing in the run knows which assignments exist, so it cannot split a student's rows by assignment. I add an assignmentsCsv path next to studentsCsv. I also add a known pointer that defaults to the built-in assignments and is probably filled from --assignment. Then I keep a second ReportOutput and a second totals vector, assignmentTotals_. The per-assignment CSV reuses the per-student row layout and adds an assignment column, so building its rows separately beats reshaping the students file. Each row's figures come from filtering that student's rows by assignment.

Other parts have to change as well. The option parser and the usage text need the new flag. terminalSummary() must treat it as a report that was asked for. outputNamesIn must reserve the new file's name so that no feedback page takes it. finish() and its comment must cover both spreadsheets. A test should pin down the header, one row per student and assignment with the right figures, and what happens to students who have no marks file or no answers to some assignment.